The comparison set-ups keep the chosen substance by its record on the page where it was chosen. On another year's page it points at a different substance, or at none, because the years number and order substances differently. The remembered substance should follow the substance itself across years. A substance the other year lacks should come back unticked.

Today HikakuIncsChoices::Remembered() takes no argument. When the set-up is confirmed it keeps only the bounds of the chosen range unit and everything else as chosen, including the substance as a record index into the current page's table. Because tables differ by year (トルエン is record 194 in 2022 and 296 in 2023), reopening the set-up on another page selects whatever sits at that index there. The fix is to remember the substance by its number and year rather than its index. Remembered therefore needs the condition, and a matching lookup maps it back when the dialog opens on a page. The away set-up needs the same treatment. Translating at the dialog boundary in CMainFrame keeps the dialogs unchanged.

In this unit test, the bound-keeping cases only need to pass the fixture's condition_ to Remembered. The expected strings stay the same. The substance behaviour belongs in the command tests: a choice made on 2022 should come back ticked on 2023 under 2023's number, and a substance 2023 lacks should come back unticked.